With a 50 MB document, Select All or any caret move that keeps a large selection makes the status bar's selection-length display slow. Each update counts every character of the selection. The count should come back quickly for huge selections and must stay exact when the selection spans the spot where the user last typed.

Right now selLength asks the control for SCI_COUNTCODEUNITS between the selection start and end. The control's own count reads one byte at a time, so every selection change over a large text walks all of it. The status bar shows this count, which means Select All on a big file and each Shift+arrow after it pay that full cost. There is already a countUnits path that works on the buffer bytes, eight at a time where they are ASCII. I want to use that instead. It reads the bytes where they actually lie, though, and the buffer has an editing gap. So I ask SCI_GETGAPPOSITION for the gap, clamp it into from..to with qBound, and count the two halves separately. When the gap lies outside the selection, one half is simply empty.

The risky case is a selection that straddles the gap. Typing leaves the gap at the caret, so the test types "ab" into the middle of a run of é characters, then selects across that spot with Shift+Left. It checks both selLength and selText. The existing randomized selection test should also check selLength against the range length. A benchmark should time Select All on 50 MB until the status bar label shows the count.